The simulator's message output does not match what users of the original tool expect. A caret sits two columns left of where it should under the echoed source line. Nothing separates one line's messages from the next line's. Nothing is said when a simulation source lacks the header that should agree with the design. The wanted behaviour: carets line up as in the reference tool, each line's messages end with an empty line, and a note reports missing header items. The parser tests must check that output, so regressions in these listings show up.

The parser tests today feed bare sources such as "order: a;" straight into simulate and expect either no messages or a fixed list. Each failing entry that echoes its line holds the echoed source line, a caret line and the message, with no separator between groups. The thirty-errors case ends directly with "[0016sa] too many errors". Those expectations encode two things I now want different. The caret is two columns too far left, so "   2: base: foo;" gets twelve spaces before the caret where fourteen are right. A group of messages also runs straight into the next line's echo. I am moving the caret two columns to the right and ending each group with an empty line, including one before the "too many errors" line.

The larger change is that the simulator now looks at the source's header items and compares them with the design. A source without a header earns "[0026sa] Please note: missing header item(s) ", as the driver test now expects for a plain "order: a;\nvectors:\n0\n". Every test here that wants silence, or one exact list of messages, would pick up that note. Rather than adding it to every expectation, I prepend a shared simHeader that agrees with the design, in both ParsesWithoutMessages and ReportsOnItsLine. The tests then still pin the single behaviour they are named for. The cost is that every line number in the failing expectations goes up by one, and the thirty-errors echo becomes line 2 with its caret indentation at fifteen spaces.

The "header items in any case" entry needs more care. It still has to exercise every keyword spelling (NAME, partno, Rev, revision, the two assembly and two location forms, device, format). Its values now get compared, so they have to be ones that raise no complaint. I am changing them to simple values, and "revision  1 ;" keeps some surrounding spaces so that trimming is exercised too. Whether each value truly matches the design the fixture writes still needs a check against simHeader and the default design. A mismatch there would make this case noisy.

Two other silent sources stop being silent under stricter checking, probably. Quoted vector values like 'A5' or "**" are now measured against the widths of the order entries. A one-signal order no longer fits them, so I declare a field spanning q3..q0 and x7..x4 and order it ahead of a single signal. Each vector then carries a trailing value for that signal. The stuckl and stuckh statements I am dropping from the "var, empty msg, exit list" entry and renaming it. How they behave now deserves its own test rather than riding inside a "no messages" case.

Other tests move along with this. The entry test that writes other.si prepends the header. The listing test writes "msg;", so the waveform file gains a "#H msg;" line, and it uses "x" instead of "j" as the letter that yields no listing. The list tests that call parse directly keep their line numbers but take the new caret column and the trailing empty lines. I am also adding a comment above failingSources that says the sources follow a header on line 1 and that an empty line ends each line's messages.

The tests should fix several things. A header that agrees with the design produces no message. Line numbers count the header line. The caret sits under the right column. Each group ends with an empty line, and "too many errors" is set off after the thirtieth message. Cases with no echoed line keep their single message and no trailing empty line, such as the lone slash in the vectors section. Whether the over-long line case needs a trailing empty line is worth confirming.